When print settings cannot be saved because the data folder is not writable, for example a read-only or protected install location, the user gets only a raw low-level error after "无法保存打印设置：". They should instead get a clear message saying the print-settings data folder cannot be written, naming the folder, so they know what to fix.

Today, once the storage directory is known, PrintSettingsStore::save can fail in two places: creating the parent directory with storage::makeDirectories, and writing the file with storage::writeFileAtomically. Each failure returns "无法保存打印设置：" plus the storage error text. That text says what broke at the file level but does not tell the user that the folder itself refuses new files. I want both failures handled the same way. I wrap them in one local lambda that captures dir. It checks storage::canCreateFilesIn(dir), and if the folder is not writable it returns the message from storage::unwritableDataFolder("打印设置", dir), which comes from core/file_error.h. Otherwise it keeps the current wording with the original error.

I run the check only after a failure, not before saving. That keeps the normal path free of an extra probe and leaves the real error in place for other causes, such as a full disk. A test should make the folder unwritable and expect the data-folder message naming dir. It should also confirm that other failures still get the old prefix.